Headers across the project sit in one flat namespace, so an end-to-end test's includes give no hint of which area a header belongs to, and basenames can collide. Includes should name the owning area, such as alliance, common, site or testsupport, so the layout is readable and clash-free.

This end-to-end test drives the start-up walk and the roster command against demosite, chromedriver and headless Chromium. It includes thirteen project headers by bare basename. That only resolves because every source directory is probably on the include path. Now that headers are grouped under alliance, common, site and testsupport (with alliance, site and x11 subfolders inside testsupport), each include should carry its directory prefix. That makes ownership visible and lets the build expose just the source root rather than every folder. I keep the sorted order so the list stays easy to scan. The Qt includes stay unchanged.

Other translation units and the build files probably need the same treatment. Any target still adding per-directory include paths should drop them, or stale basename includes will keep compiling by accident. The test itself changes no behaviour. What it should pin down is that the test target builds with only the root include path.